The USB and network device-info classes each copy a stored DeviceInfoRecord into the caller's record with the same long list of field assignments. The two lists have to be kept in step by hand, and a field added to one can easily be missed in the other. I want the common copying written once. Each class should keep copying exactly the fields it copies today, no more and no fewer.

Right now ZIZUsbDeviceInfo::CopyDeviceInfo assigns about thirty members of *m_stored to out one at a time and then memcpys statusBytes. ZIZNetDeviceInfo::CopyDeviceInfo does nearly the same. The only real differences are these: the USB version also copies number1, and the network version also copies ipv6Address, isIPv6 and resolvedByName. Everything else overlaps. The order of assignments differs a little, but they are independent member assignments, so order should not matter. I plan to move the overlapping set, including the statusBytes memcpy, into one CopySharedFields(source, out) helper. Each CopyDeviceInfo then calls it and assigns only its own extras. I am not doing a whole-struct assignment because that would begin copying number1 in the network path and the IPv6 and resolvedByName fields in the USB path, which changes what callers get back.

The risk is dropping or adding a field when I merge the two lists, so I'll check the helper's set against both old bodies. A test should fill every field of a stored record and compare the output for each class. It should also confirm that the USB copy leaves ipv6Address, isIPv6 and resolvedByName in out untouched, and that the network copy leaves number1 untouched. Both should still return 1.